On the save-slot list, a mouse pointer that is resting over the rows takes the highlight back every frame. This overrides any choice made with the keyboard. The pointer should move the highlight only when it actually moves, so keys stay usable with the mouse parked on the list.

Today SlotListScreen::Update calls m_list.PointerMoved with g_game.mouseY on every frame, whether or not the mouse has moved. If the pointer sits over a row, each frame snaps the highlight back to that row. Arrow-key navigation then gets undone at once, and Enter probably picks the row under the mouse, not the one the keys chose. I will store the last seen pointer position in the screen, as m_pointerX and m_pointerY, and forward it only when it differs. I compare both X and Y even though only Y reaches the list, so a sideways move still counts as a move. In Enter I seed those values from the current mouse position, so opening the screen does not count as a movement and steal the highlight. Otherwise the initial -1 values would mismatch on the first frame. Filtering events in Event would also work, but Update already reads the polled position, so comparing there is simpler. The high-score pager gets the same treatment.

Tests should park the pointer somewhere neutral before each case, such as a corner off every entry. That keeps a stray resting position from deciding which entry is highlighted. One test should cover keyboard choices surviving a pointer that rests on a row, and another should check that moving the pointer onto a row still takes the highlight.